The software drawing functions that take float coordinates (the deformed quad, the fast rotated draw and the tiled-in-rectangle draw) turn those floats into whole pixels with a plain cast to int. A picture can now sit, or be zoomed, far beyond the int32 range, and then that conversion is undefined: the position can come out as a wrapped or arbitrary value, so something meant to be far off screen may land on it. These conversions should hold to the end of the int range instead, and ordinary coordinates should draw exactly as they do today.

Right now SoftDraw_GraphDeformed feeds its eight floats through a small lambda that does static_cast<int>. SoftDraw_GraphRotatedFast casts x and y the same way before calling MemImg_BltRotated. SoftDraw_GraphTiledInRect casts X, Y, X + w * s and Y + h * s to LONG to build the RECT for MemImg_BltStretched, and uses the same int lambda for the rotated tile quad. Converting a float to an integer type that cannot hold its value is undefined behaviour in C++, and in practice it often yields the minimum int or some wrapped number. The picture-table code is being changed so that rectangles saturate into int32 instead of wrapping. That work is undone if the float coordinates reaching these functions still go through a bare cast.

I want a single helper, WholePixels, in a new header library/graphics/whole_pixels.h, that every one of these call sites uses. For values inside the range it should give the same result as the present cast, and it should clamp anything beyond the range to the nearest end instead of wrapping. One helper is better than a local clamp at each site, because the three functions convert in four places and the rules should not drift apart. The tiled RECT deserves a look. Its fields are LONG, so the helper's int result has to fit them without narrowing trouble, and WholePixels(X + w * s) must clamp the float sum rather than a sum of already-clamped ints. NaN input should probably come out as some fixed value, not undefined behaviour. I should also check whether other software-drawing code converts floats to pixels the same way.

A test should pin down that float coordinates well beyond ±2^31 come out as INT32_MIN or INT32_MAX and never wrapped. It should also show that ordinary fractional values, including negative ones, give exactly what the cast gave, so that on-screen drawing does not move by a pixel.